Every failure of the exported source database is one undifferentiated SourceError. Callers cannot tell a missing file from a damaged or incomplete export, a program bug, or a file locked by another program. They need to know which it is so they can report and react properly. An export held by another program must not be reported as not being a database.

Today SourceError is a plain std::runtime_error carrying only a message. Every throw site passes a text and nothing else: failed prepares, failed steps, unknown fields and missing tables. So a caller that wants to pick an exit status or a hint for the user has only the string to go on. The project has a shared Error with an ErrorKind, and UsageError is moving onto it too. I'll derive SourceError from Error and require a kind at every construction, so no site can forget one. For failures SQLite reports, I'll add SqliteErrorKind(db). It maps damaged or foreign files and missing tables or columns to Corrupt, read, write and open failures to Io, busy to Locked, and anything else to Internal.

The error must be read before finalize or Close runs, since those can change the error state. Sites like a closed statement or an unopened database are Internal. A missing table or field is Corrupt, because it is the export's fault.

Tests should pin each case:
- a nonexistent path gives Io;
- a text file and an unfinished export give Corrupt;
- a select against a missing table gives Corrupt;
- a syntax error gives Internal;
- an exclusive lock held by another connection gives Locked, with a message that does not say "n'est pas une base".

That last case probably means the open path in SourceDatabase::Open needs a look too.